Saving the load history as PDF lets the user pick the name of one of the program's own data files, such as rounds.dtb, and overwrite it. Saving as CSV already refuses such names. Saving as PDF should refuse them in the same way, with case ignored, so that a mistyped save name cannot destroy the program's data.

Today mnuFileCsv_Click checks the chosen path with ownProgramFile and refuses with a "one of the program's own files" message. mnuFilePdf_Click does no such check. It hands the path straight to printCopies. Afterwards it only checks that the file exists, its size and its modification time to decide whether the write worked. So a PDF save can overwrite rounds.dtb. I'm moving the own-file check into a shared helper, refusedAsOwnFile, that takes the kind ("CSV" or "PDF") so each message names the right format. Both handlers call it before writing anything. The range card gets the same guard.

printCopies should also stop writing in place. It should render into a scratch folder and then use writeFileAtomic, returning a reason string. That lets the PDF handler report a real error instead of guessing from timestamps. In the history test I want four things pinned down. A normal PDF save starts with "%PDF". For both CSV and PDF, a save to "Rounds.DTB" in a different case shows the refusal. rounds.dtb keeps its contents. No file named Rounds.DTB appears.